Three report-output behaviours need fixing. In HTML export, a fully transparent colour still produces a text colour, a background or a border, even though the template draws nothing there. The print preview should step back a page when it opens. That only works with an English user interface: with the Qt Italian translation loaded, the action is never triggered. Finally, the record count grows by one entry every time a data source is opened or the report is rendered again. Each page should hold a single count that is refreshed in place.

The HTML style builder in fieldHtmlStyle copies a field's colours into CSS but drops the alpha, because HTML here has no alpha. The existing labelHtml test relies on this: it sets a font colour of (255, 0, 16, 0), which is fully transparent, and still expects "color:#ff0010". The problem is that alpha 0 does carry meaning. It is how a template says "no colour". Turning it into an opaque colour puts black text, white backgrounds and stray borders where the designer wanted none. I want a colour with alpha 0 to emit nothing at all. Any non-zero alpha keeps the old flattening to the RGB value.

That means the existing assertion has to move to alpha 1, so it still proves that alpha is stripped. I also add a case with a transparent font colour, background and left, right and top borders. The bottom border stays opaque black. The style should then start with "border-bottom: solid thin #000000;text-align:left;" and contain neither "color:" nor "background". Checking the exact prefix also pins the order: the one surviving border comes before the alignment, and nothing else is emitted ahead of it. The message in QVERIFY2 prints the actual string when this fails.

For the preview, the engine probably finds the dialog's "Previous page" action by comparing its text against the English literal. Once a translator is installed, the action's text is whatever the qtbase catalogue provides, so the lookup finds nothing and the action is never triggered. Scanning for another English string or for an icon would be just as fragile. The better fix is to compare against QCoreApplication::translate("QPrintPreviewDialog", "Previous page"). That is exactly the string the dialog itself shows, in any language, including English when no translator is loaded. I still need to check where the engine does this lookup and whether it triggers the action when the dialog is shown or before.

The test loads the real qtbase_it catalogue from QLibraryInfo's translations path, the way the program does. It first checks that the translation actually differs from English, so the test cannot pass by accident on a system without the catalogue. Through setPreviewRunner, it finds the action by its translated text and attaches a QSignalSpy to it. It then shows the dialog and waits with QTRY_VERIFY until it is visible, and expects exactly one trigger. The translator is removed before the final comparison, so a failure does not leave Italian installed for the tests that follow.

The record count is the third issue. recordCount appears to be appended each time openDataSource runs or a rendering pass happens. As a result, opening the same source twice, or exporting to HTML and then to PDF, leaves {3, 3} where {3} is wanted. Clearing the list at the start of each rendering would hide the symptom, but it would break as soon as pages are opened out of order. Storing the count at the page's own index instead makes each open replace its own entry and grow the list only when needed.

The tests sqlSourceKeepsDefaultConnection and everyRenderingCountsAgain change to expect {3}. Together they cover both a repeated open and two different export paths. Any other reader of recordCount that assumes one entry per open will need a look.